The application is meant to be entirely in Simplified Chinese, but Qt's own widgets still follow the machine's language. Date pickers and number fields use the system locale. The file dialog's type column still shows English words such as "Folder", "Drive" and "Unknown", because Qt's Chinese catalogue has no translation for them. Dates, numbers and those type names should read in Chinese on any machine.

InitApplication sets the application title and installs the Qt translation catalogue from Qt's translations folder. That covers standard buttons and edit menus. It never sets a default locale, so QLocale() stays the system one. On an English or other non-Chinese machine, dates and numbers in Qt's widgets then come out in that machine's format. I'll set QLocale::setDefault to Chinese, Simplified script, China before loading the catalogue, so the choice holds even when the catalogue is missing and the function returns false. The file dialog's type names come from the QAbstractFileIconProvider context. Qt's Chinese catalogue lacks "Folder", "Drive" and "Unknown". Rather than ship my own .qm file, I'll add a small QTranslator subclass that answers only those three sources in that context and returns an empty string for everything else. It also reports isEmpty as false so Qt consults it. I install it after the catalogue, parented to it, so its lifetime follows the catalogue.

The header comment for InitApplication should mention the type names and the default locale. The filter strings in the file dialogs of Workbook and WorkbookDesigner should get Chinese labels too. A test should check that QLocale().name() is zh_CN. It should also check the long and short formats of a fixed date. QFileIconProvider::type should give "文件夹" for a temporary folder and "驱动器" for "/". The test then resets the default locale to C so later tests are not affected.